When peers send calls that the call log refuses for good, those lost calls can vanish from the application log. If the table of remembered peers is full, a lost call becomes part of an anonymous "more lines about other peers" count. Counts waiting for their minute are dropped when the program quits. Each address of one IPv6 /64 is also treated as a separate peer, so one host can fill the table and crowd out everyone else. Every lost call should be named, or at least counted, per host and at quit, because a silent loss can't be found later.

Today the per-peer log limiter keys its entries by the peer's plain address string and the kind of line. A known entry writes its first `perMinute` lines within the minute and counts the rest. An unknown one is inserted if there is room. When the table reaches `PeerFilter::MaxRemembered`, I first evict entries with nothing pending whose minute is over. If it is still full, the line only bumps `m_othersLeft`, and at most one summary line a minute reports that number. In `takeCall`, a duplicate and a "not written" call go through the same `note` with `FewLinesPerMinute`, so a call the log has lost behaves exactly like a harmless duplicate.

I see three ways a lost call goes unaccounted for. The first is keying by address. A host with an IPv6 /64 can use hundreds of addresses, take hundreds of slots, and push another host's lost-call lines into the anonymous count. Keying by `PeerFilter::hostKey` makes such a host one peer here, matching how it is treated for the shares. The second is the overflow path, which drops the text of the line completely. The third is timing. `writeCounts` writes only counts that are due and then reschedules the timer. On quit the timer never fires, so pending counts vanish.

For overflow I don't want to grow the table without limit, and I don't want lost calls folded into `m_othersLeft`. I'll add an `accounted` flag to the limiter's `note`. When the table is still full after eviction and the line is accounted, the line goes into a second table, `m_others`, under the same kind with an empty host. All peers beyond the table then share one entry of that kind: its first few lines a minute are written and the rest are counted with the last line kept. Lines that are not accounted keep today's behaviour. The public API gets `noteLostCall`, which passes kind "not written" and `FewLinesPerMinute`. `takeCall` splits its callback so duplicates still use `note`. I'll also skip eviction when the key is already present, so a known host never triggers a sweep.

With the found-or-inserted entry handled in one place, I can run the same within-minute and after-a-quiet-minute logic against either table. `writeCounts` and `schedule` must then walk both tables, or the overflow entry's counts would never be written or scheduled. For quit, `writeCounts` takes an `all` flag. It writes every pending count whether due or not, including `m_othersLeft`, and stops the timer instead of rescheduling. `writeAllCounts` exposes this. Outside this file, the quit path needs to call it through the call sources, after the kept calls are written and guarded like the other quit work. The sources' destructor probably also has to detach the NCID client from the filter so that the client's last lines don't go through a gate that is already gone.

Edge cases: when the overflow entry is created, its first line is written at once. In the IPv4 flood case the shared entry may have used its few lines on the flooding peers already, so a later host's lost calls are only counted. That is acceptable as long as the count is written, which at quit it now is. Clearing the host in the key only affects the `m_others` lookup.

The test should make the call log refuse every call by creating a CALLLOG table of another shape. It should then flood from one peer, from 300 addresses of one IPv6 /64, and from 300 IPv4 hosts, and check that a separate host's three lost calls are named in the first two cases. In every case, after writing all counts, each lost call should be either named or included in a count.